The benchmark/profiling harness drives the convolver through raw numbers. It compares results against 0, 5000003 and similar codes, and it sets parameters by bare IDs such as 102, 103, 104, 105 and 108. Nobody can tell what "Process returns 5000003" or "SetParameter(108, …)" means without digging through the engine. The tests and the other benchmark engine already move to the engine's named result codes and parameter identifiers. This harness should read the same way and keep its behaviour, so the expectations stay in sync if the numbers ever change.

The harness has two places that talk to the engine. Pass loads an optional stereo impulse and creates four filters, two early and two late, at 8000 and 600 Hz. It sets stretch on both parts, applies parameter changes and then calls Process with null buffers and zero samples to force adoption. CreateEngine creates and initialises an instance and then sets three parameters. Every Check call compares against a literal: 0 for success, and 5000003 for the adoption call. The SetParameter calls pass 103 and 105 for pre-delay and reverse, and 108, 102 and 104 for block size, mix and normalize.

The numbers work, but they are opaque. The odd one is the 5000003 expectation on Process(nullptr, nullptr, 0). That call is deliberately invalid and is used only for its adoption side effect. With a bare number, a reader cannot tell that the invalid-argument return is intended. The lifecycle and filter-slot tests, and the other benchmark engine, already spell these values as kQuorinNoError, kQuorinNotReady, kQuorinInvalidArgument, and kQuorinBlockSize, kQuorinMix, kQuorinNormalize. So the names exist and are in use. This file is the one still using bare numbers.

I'll substitute the named constants one for one rather than wrap the calls in new helpers or change Check's signature. Check still takes an expected code and a label, and the control flow stays identical. The mapping must be exact. 0 becomes kQuorinNoError and 5000003 becomes kQuorinInvalidArgument, which fits the tests, where 5000003 is the invalid-argument case next to 5000002 for not-ready. The parameter IDs 108, 102 and 104 map to block size, mix and normalize, matching how the benchmark engine uses them. For 103 and 105 I use kQuorinPreDelayMs and kQuorinReverse. Those two names are not confirmed by the files alongside, so I should check the header to make sure they carry exactly those values. Otherwise the harness would silently set a different parameter. CreateEngine sets normalize to 1.0 while the benchmark engine sets 0.0; that difference is intentional and stays.

Edge cases are few. The adoption Process call must keep expecting the invalid-argument result, not success. If the constants are an enum rather than int, comparisons like `!= kQuorinNoError` against the engine's return type need to compile cleanly without sign or enum-conversion warnings. I'll let the longer lines wrap to stay within the line length the project seems to keep.

No new test is needed because behaviour should not move. Running the harness should still prepare the engine, report the same stage timings and pass every Check. If a result-code substitution were wrong, CreateEngine or the Check on "Process (adoption)" would fail at once. The useful thing to confirm is that the named constants equal the literals they replace.